The header check that refuses a card says "l'image enregistrée ne pourrait pas être relue", but the card is refused while the header is being edited, before any image is written. It should say that a file written with that card could not be read back. Two readers also keep their own copies of the raw integer sample range for BITPIX 8, 16 and 32, and these can drift apart. A single rule shared by both is wanted. Finally, the decoding buffer's recorded size must stay correct when an allocation fails, and header reading should work from one fixed file length.

Today the raw range of integer samples is written out twice. `EchelleLisible` switches on bitpix to get `bas` and `haut`: 0..255 for 8, 0..65535 or -32768..32767 for 16 depending on whether BZERO is 0, and the full 32-bit range for 32. Its default case uses ±9.3e18 for 64-bit integers, because reals are checked as they are decoded. `LireEnteteListeFit` has the same switch, with a `borne` flag that is false for the other kinds. The list reader uses the range to decide whether the scaled minimum can ever go below 0. If it cannot, the reader skips scanning the samples.

I will put the three integer cases in one function, `BornesEchantillonsFit`, declared in the header next to `LireEnteteFichierFit`. It fills `bas` and `haut` and returns true for 8, 16 and 32, and returns false otherwise without touching its outputs. Because it is declared in the header, it cannot sit in the anonymous namespace. I will close that namespace before the function and reopen it for `EchelleLisible`. `EchelleLisible` then starts with ±9.3e18 and lets the function overwrite those values for the bounded kinds. This keeps the current behaviour for 64 and for reals, provided the function really leaves the values alone when it returns false. A test should pin that down. The list reader drops its flag and tests the return value directly.

Two smaller fixes belong to the same file. In `TMemoireDecodage::TamponsBandes`, `Octets` keeps its old value until the new array has been allocated. If `new` throws after `Bandes.reset()`, the object records a size without a buffer. A later call for no more than that size would then probably hand back a null pointer. Setting `Octets` to 0 before releasing the old array keeps the two consistent. In `LireBlocsEntete`, `f.size()` is queried on every pass of the loop. I will read it once into `taille`, so every read is bounded against the same length even if the file changes while it is being read.

The wording in `DefautEnteteFit` becomes " : un fichier écrit avec cette carte ne pourrait pas être relu." The grammatical agreement changes from "relue" to "relu". The existing header test checks the end of the message, and it must now expect "relu. L'entête n'a pas été modifiée." Any other place that matches on the old wording still needs a look.

For tests, I want `BornesEchantillonsFit` checked for each bounded kind, including both sides of the BZERO case for 16 bits. It should return false for 64, -32 and -64 and leave preset values unchanged. I also want `EchelleLisible` to still reject a scale that would overflow for 64-bit data. The list reader should still skip the sample scan exactly when the scaled bounds stay non-negative.